When sort keys begin with fixed-width fields and continue with string fields, the build-key sort still makes full string sort keys for every record whose leading fixed fields match another record's. When only a few records share their lead, and those sit in small groups, building those long string keys costs more than comparing the few tied records directly. I want this case sorted more cheaply: order records by their fixed lead, and settle ties between records that share a lead by the normal field comparison. The resulting order must stay exactly the same as before.

Today `SortByBuildKeys` handles keys with a fixed-width lead followed by strings by calling `ShortenUniqueLeads` and then `Long`. `ShortenUniqueLeads` encodes each record's lead into a 64-bit word, sorts those words, and marks in `lead_` every record whose lead equals its neighbour's. `Long` then stops a record's key after the lead when the record holds its lead alone, and encodes the whole key otherwise. If memory or encoding fails, `lead_` is freed and every key is whole. So unique-lead records are already cheap. But each record that shares its lead still pays for full string sort-key encoding, even when it shares with only one or two others.

That cost is poorly spent when the sharers form many small groups. A comparison through the index handlers is dearer per call than a comparison of encoded keys. However, if ties are rare and shallow, those calls only happen inside small runs of equal leads. Making and storing string keys for all sharers costs more. The pass that marks sharers already walks the sorted leads, so it can count them for free. I will count the distinct shared leads and the records that share one. A record is counted once when it first joins a group, and each following neighbour adds one. With these counts I can tell small groups from large ones without another pass.

I will turn the marking step into `FindSharedLeads`, which returns false when it cannot finish, so the caller knows when `lead_` is absent. `FewShareLeads` will accept when the sharing records number at most four times the shared groups, meaning groups of four records or fewer on average. When that holds, `LeadThenHandlers` fills `Slot64` slots with just the lead bits and the record number. It places sentinels at slot 0 and slot count+1 and sorts with a comparator that compares leads first and falls back to `index->SortCompare` on ties. Otherwise `Long` runs as before, still using `lead_` to shorten unique-lead keys. I prefer this to adding a tie-break inside `Long`, because `Long` exists to build byte keys. Here the point is to build none beyond the lead.

Edge cases need care. When no record shares its lead, both counts are zero and the test passes. `LeadThenHandlers` then sorts on 64-bit leads alone, and the handlers are called only on ties, if at all. The sentinels' keys, 0 and all ones, can tie with real leads. The comparator then asks `SortCompare` about record 0 or `kTopSentinel`. I need to check that it and `buildkeys::SortSlots` handle those record numbers the way the other slot sorts expect. If `LeadThenHandlers` fails to allocate or encode, it returns false. The caller probably falls back to the ordinary handler sort, which I should confirm. The guard for zero lead fields and leads over 64 bits moves to the caller.

Nothing outside this file should need to change beyond the tests. I need two new members, `sharedRecords_` and `sharedGroups_`, and `Store` takes the slots as the other paths do.

The test that fills leading integers should cover both branches. The existing pattern `rec * rec % 211` gives many small groups and so takes the new path. A second pattern, `rec % 40` with every tenth record given a unique value, gives larger groups beside unique leads and should still go through `Long`. Both should run over the same key shapes, including descending and no-case fields, and match the handler order exactly.